Today, plug-in menus, toolbars and accelerator tables go into the program's global resource store, keyed by module and id. A plug-in has to register them there and unregister them when it is unloaded. If it forgets, stale entries stay behind. A faulty plug-in also has no way to be kept out. Instead, a plug-in's resources should be asked of the plug-in's own resource module. Only the program's own resources should live in the program's registry. A plug-in whose lookups fail should simply have nothing, and its menu should not load, so that neither side can see or damage the other's resources.

At present the store in Resources keys its menu, toolbar and accelerator maps by a pair of ResourceModule and id. RegisterMenuResource, RegisterToolbarResource and RegisterAcceleratorTable all take the module. UnregisterResources erases every entry of a module. A plug-in is an opaque handle, and in the tests it is the address of a dummy int. So nothing ties the data to the plug-in itself. A plug-in pushes its resources into the program's global maps and must remember to remove them.

The cleaner model is the one resource files already suggest. The program owns a registry of its own resources. Every other module is an object that answers lookups itself. There is already a CResourceModule interface, with a CResourceTable implementation and ModuleHandle to turn it into a ResourceModule. Lookups can go through ModuleObject. So I make the register functions take only an id and mean the program. I drop UnregisterResources, because there is nothing left to forget. I change the shared Find helper to take a callable. For kProgramModule it looks in the locked map. For any other module it asks the object and catches everything, returning nullopt. I considered keeping the pair-keyed map and just filling it from the plug-in at load time. That would keep the unregister chore and the stale-entry risk, so asking the module directly is better.

An exception from a plug-in must not escape into menu loading. So Find swallows it, and LoadMenu should then report failure and leave the model empty. I still need to check that LoadMenu returns false when FindMenuResource gives nullopt. The current test for a plug-in menu already expects that loading a plug-in menu makes that module current during text lookup. It also expects the program module to be current again afterwards. That behaviour has to survive when the resources come from a module object.

Callers have to follow. Program start-up registration drops the module argument. The other test files build CResourceTable globals for their fake plug-ins instead of registering under dummy tags, and they lose their TearDown unregistering. The sample add-on in the UI demo fills its own table, with bitmaps as PNG bytes looked up through ResourceBitmap in the Qt layer. The header comment needs rewording to describe the new split.

In this test file, SetUp registers the program's menu and toolbars without a module. The existing plug-in test builds a CResourceTable, takes its handle, and checks the same things as before: current module during the lookup, mapped ids, and unmapping back to the plug-in's id and module. The final unregister check goes away.

A new test should pin down the separation. A plug-in table reuses id 9100. That id still names the program's three-item menu in the registry, but the plug-in's one-item menu in its module. Toolbar and accelerator lookups through the plug-in return its own data. Then, in both directions, FindToolbarResource and FindAcceleratorTable miss the other side's ids (9540, 9102, 101, 102). Finally, a ThrowingModule whose every override throws must yield nullopt for menu, toolbar and accelerator lookups, and LoadMenu on it must return false with no entries.